The crash tests never exercise a crash that happens while another thread holds the dynamic linker's lock, as it would be held during dlopen. The signal handler's stack walk depends on that lock, so this is exactly where the reporter could hang. Add such a case to the crash-case table. A crashing child that hangs should fail the test rather than stall the suite forever.

Right now runChild waits on the forked crash program with a blocking waitpid and only loops on EINTR. If the child freezes, the test freezes too. The handler's comment says a stuck write should be ended by an alarm. But the stack walk finds unwind tables through the dynamic linker, and I can't rule out a hang in code that blocks every signal, where that alarm would never be delivered. So I want a new "loader-lock" entry in kCases. The child program runs it by parking a detached thread inside a dl_iterate_phdr callback that pauses forever. Once that thread signals it holds the lock, the child does a null dereference. I expect SIGSEGV, SEGV_MAPERR and crashNullDereference in the report, the same as the "chained" and "mach" rows.

Running that case under a blocking wait is risky, so the harness needs a bound of its own instead of trusting the in-process alarm. I'll poll waitpid with WNOHANG, sleep 5 ms between polls, and allow a 60-second deadline. On timeout I SIGKILL the child, reap it with a blocking waitpid, and ADD_FAILURE naming the case. I then break out and let the report parsing go on. The test should pin down that a crash under the held loader lock still yields a complete report and terminates within the deadline.